The check that decides whether an open block device is a loop device backed by a given regular file accepts any block device, and only a successful loop-status ioctl filters the rest. It should confirm the device really is a loop device first, so non-loop block devices are rejected without relying on a loop-specific ioctl.

Right now IsLoopOver calls fstat on the descriptor, requires S_ISBLK and a regular backing file, then issues LOOP_GET_STATUS64 and compares lo_device and lo_inode with the file's st_dev and st_ino. Nothing checks which driver owns the block device. For a disk, partition or device-mapper node, the loop ioctl number goes to some other driver's ioctl handler. Normally it fails, but I would rather not depend on every driver rejecting an ioctl it does not understand, and I do not want to send it a request meant for a different driver at all.

The simplest guard is the device number we already have from fstat. I check major(self.st_rdev) == LOOP_MAJOR before calling ioctl. That needs <sys/sysmacros.h> for major() and <linux/major.h> for LOOP_MAJOR. Sysfs lookups or matching on the device name would be heavier and easier to break.

Because of && short-circuit order, the ioctl runs only after the major matches. A test should cover three cases: a real loop device over the file still returns true, a loop device over a different file returns false, and a non-loop block device returns false.